Users cannot create an Embrith fire-growth run in a project area. Only the ordinary Pyrvane/MTT/TOM run can be made. A "New Embrith Run" command is wanted. It should create the run from the current area, with its resolution taken from the loaded landscape's cells, and then open the sheet for that kind of run.

Today `NewRun` does four things. It refuses when there is no current area, builds a `CRun` with `griddedWindsResolution` from `GetDefaultRunResolution`, appends it via `AddRun`, and then updates the views and sets the modified flag. I want a sibling function for Embrith runs that follows the same steps and returns null without an area in the same way. Embrith runs need their spatial resolution set from the landscape's cell size. So I ask `GetCellSize` for it only when `IsLandscapeLoaded()` is true. With no landscape, or a size that is not positive, I fall back to 1.0 so the run never starts with a zero or negative resolution. I leave the actual setup to `InitEmbrithRun` in a new run_embrith header, rather than setting Embrith fields inline here. That keeps this file about appending runs.

Other code has to change with this. The header needs the declaration. The command layer needs a new command ID, its binding, and dispatch through `EditRunSheet` on `isEmbrith`. The shared FMS/WXS helpers move into input_file_actions so the Embrith pages can reuse them. Tests should check three things: a null return without an area, the resolution taken from cell size when a landscape is loaded, and the 1.0 fallback otherwise.